Several plot tests (response, SNR, spectrum and missing-component) each repeat the same loop to gather the text labels of a plot's legend before comparing them. I want that duplication gone, so that each test states only which legend labels it expects, in order.

Today the response-spectrum test gathers its legend by hand. It takes the first element with class "legend", calls find_elements with a lambda that keeps elements named "text", and pushes each one's text into a vector. The SNR and spectrum tests, and the missing-component loop, repeat that block almost word for word. The shared test helper header already has tick_labels for axes, so a legend_labels helper beside it that returns the texts in document order fits the existing pattern. That is better than a more general "texts under a node" function, since the name says what a legend test cares about.

The helper must keep the order find_elements gives, because every assertion compares exact ordered vectors such as "NS, 5 %" through "RotD50, 5 %". I keep the expected values and the with_class(...).front() lookup the same, so the tests check exactly what they checked before. The only difference is that the tests become shorter.